When the settings cannot be saved, the operator sees an error that is hard to act on. It may name the temporary ".new" file rather than the settings file itself. It also does not say that nothing was saved or what to do next. The message should name the real settings file, give the system's reason, and point to a remedy.

WriteSettingsFile writes the text to path + ".new" and then renames that over path. Each of the two failure branches builds its own error string. The write branch says "Cannot write " plus temp, so the operator reads about a file they have never heard of. The rename branch names path but, like the other branch, only adds the bare system message. Neither says that the settings were lost or how to fix it. The comment I intend to add says the operator sees this text when the program ends, so it has to stand on its own.

I will put the message in one local lambda that takes the reason and returns false. That keeps both branches identical and avoids copying the advice twice. I have to capture strerror(errno) before calling filesystem::remove, and ec.message() before remove reuses ec, or the reason could be clobbered. The test should pin the exact prefix "Cannot write the settings file <path>: Is a directory. " for the case where the temp name is a directory. The old file's contents must stay unchanged.